The replay controls update re-applies the held-view badge's style sheet every time it runs, even when the held state has not changed. Each call forces a costly widget restyle. The badge should look the same but restyle only when its held/live appearance actually changes.

UpdateReplayControls runs whenever the replay state needs refreshing, and it probably runs often. Each time, it calls setStyleSheet on viewBadge_. When the view is held, that is the yellow bold highlight. Otherwise it is an empty string. Qt treats every setStyleSheet call as a new sheet and restyles the widget, even when the text is identical. So every tick pays for a restyle that changes nothing. The text and the checked and enabled state of the kHoldView and kReturnToLive actions are cheaper setters, so I leave them alone.

My fix is to build the wanted style string first. I compare it with viewBadge_->styleSheet() and call setStyleSheet only if they differ. I could cache the last held value in a member instead. Comparing against the widget's own style sheet needs no new state, and it cannot drift if something else sets the sheet. The empty QString compares equal to a widget that has never been styled, so the live case starts out correctly. A test should toggle held and check that the style sheet switches both ways and still matches the held and live looks.